The module-state fields for the string constants are named after the text they hold, such as str_222222222, str_hello_world and str_s. As a result, code that uses them reads as literal text instead of saying what each string does. If a value changed, the name would stop being accurate. The fields should be named for their role, such as the answer for 1, the argument name or the source file name, and nothing should behave differently.

Today fun_hello_impl and answer_by_comparison return state.str_hello_world when the argument equals 1 and state.str_222222222 when it equals 2. A field named after its own contents tells a reader nothing about why it exists, and the name would be wrong if the text ever changed. The comments in the VELMO_STRING_CONSTANTS table already give each row's role ("fun_hello(1)", "fun_hello(2)", "the switch's key", and so on), so I am turning those roles into the names. The alternative is to add more comments at the use sites, but that only patches over names that are misleading.

The table row is the single source for both the field and its kStringConstantTable entry. Renaming the X entries therefore renames the fields, and every user has to follow. In this file that means the four returns. Elsewhere it means report_failure (str_switch_name), the code-object construction (str_source_file_name, str_function_name), the argnames tuple (str_argument_name), and the cyfunction_new call (str_function_name, str_module_name). Any user I miss fails to compile, so the compiler catches leftovers. The string values and interned flags stay exactly the same. Tests should pin that fun_hello(1) still returns "hello world", fun_hello(2) returns "222222222", other values return None, and the function's __name__, __module__ and code filename are unchanged.